The lookup and grid benchmark databases each carry their own private copy of the code-table generator and the QString-binding helper. The people-grid benchmark and the lookup benchmark each carry their own copy of the routine that adds persistent fields for every column. The duplicates are identical and drift easily. Each of these should live once in the bench support code, shared by every benchmark that needs it.

Right now the lookup database file and the grid database file each define, in an anonymous namespace, a BindString that forwards a QString to BindText via toStdString. Each also defines a template GenerateCodes that creates a table with an INTEGER PRIMARY KEY id and a name column of VARCHAR(size), then inserts rows 1..rows with names from a callable. AddColumnFields is duplicated too, in the people-grid source and in the lookup benchmark support (declared in its header). It builds a field for each field def through CreateFieldForType. The copies are byte-for-byte the same, so I'll move them into shared support headers: CodeTables.h for the code-table helpers, and ColumnFields.h for AddColumnFields.

In this file I drop the local BindString and GenerateCodes and include bench/support/CodeTables.h. GeneratePeople still calls BindString, so the shared header has to export that as well, not just GenerateCodes. GenerateCodes is a template taking a lambda, so its definition probably has to sit in the header. The anonymous-namespace copies need not all go in the same step: a call from inside an anonymous namespace finds that file's local copy first, so those callers hit no ambiguous overloads. The FieldFactory includes should move with AddColumnFields. No behaviour should change: a test should confirm both generated databases still have the same code tables, row counts and column sizes.